The checks on output files beside the map miss some collisions. If the report path is a dangling symlink that points to the undo file, the two count as different files today, even though both would end up written to the same place. An output file that does not exist yet but sits in the mesh folder with a matching name, in any letter case, would later be picked up and read by the run. An empty undo file name also gets through. These runs should all be refused before anything is touched.

The existing table in FilesBesideTheMapAreCheckedBeforeItIsTouched covers outputs that overwrite the map, including through a hard link, and outputs that point at the same undo file by a different spelling ("./fresh.undo"). That check probably resolves existing files, or normalises the spelling, but does not follow a symlink whose target is missing. So "dangling.undo" → "fresh.undo" looks like a separate file, yet writing the report through it creates the undo file. The comparison needs to resolve link targets even when the target does not exist, and should give the same "would overwrite the undo file" error with exit code 9.

The mesh folder is a second gap. The run apparently reads .mem files from there, so a new output at "mesh/new.mem" would be written first and then read as input. That has to be refused with "where the run would read it". The upper-case "mesh/NEW.MEM" case shows the extension test must ignore case. It also shows that the undo path should fail with exit code 8, not 9, probably because it goes through a different validation step. I still need to check how the code decides which files the run reads, so the new check uses the same rule and does not copy it loosely. An empty --undo value should be a usage error (code 2, "needs a file name"), not something passed to path resolution.

The test has to pin down each exit code and message. After every refused run, the map and mesh text must be unchanged, "fresh.undo" must not exist, and neither new .mem spelling may be left behind.